Tests and benches that build their own main window each spell out the same four or five lines of shell setup: recorded boxes, a temporary store folder, no socket. Every copy must be kept in step by hand, and the helper namespace is called `testing`, which is too easily confused with other test code. The window setup should be written once, shared by the shell tests, with a shorter namespace.

In this test file, `boxesOpenAfterTheJobEnded` builds a `ShellSetup`, points `boxes` at a `WatchingSink`, sets `storeFolder` from the temporary dir and turns `listen` off. `helpOpensTheTopicFromTheWindowsBoxes` does the same without `boxes`, so the real boxes are used. The shared fixture header's `ShellFixture::Open` repeats the pattern once more, and the benches do it again. I want one function in the fixture header, `TestSetup(store, boxes, listen = false, socketPath = {})`, that returns a filled `ShellSetup`. `ShellFixture::Open` then calls it, and so do these tests. Passing null for `boxes` keeps the "real boxes" case unchanged, because the default `ShellSetup` already leaves `boxes` unset there. I prefer a free function to a second fixture struct, because these tests need their own sink type or no sink at all.

While I'm here, I'm renaming the namespace to `velmark::test`. That means this file's using-declarations and `ShellFixture f` in `narrowWindowKeepsTheSummary` have to change, and probably every other test that names `velmark::testing`, so I still need to grep for it. The tests already pin down the behaviour: boxes go to the watching sink, the help topic still opens through the real boxes, and nothing should change beyond the build.